Loading a file from a mounted D64 image can still return bytes that mix two versions while another program is writing the image in several steps. If the image is written again during the wait before reading, the load goes ahead as if the file were at rest. Such a rewrite should instead count as the file having moved.

Today load_data checks how old the file's last change is. When the file is younger than kClockStepNs and its times differ from at_rest, it sleeps until the file is a step old. It then re-reads the state into before with file_state and goes straight on to the size check and the read. The sleep assumes nothing happens in the meantime. But a program that writes the image in several pieces can make a new write during that sleep. The refreshed before.ctime is then younger than a step again, and the image may hold parts of both versions.

After the refresh I check nanosSince(before.ctime) against kClockStepNs. If it is still younger, I continue the loop, so the attempt is treated like any other move of the times. The existing limit of one retry before failing then applies to it too, and I don't need a separate wait loop that could spin forever. I also update the header comment to explain this. A test should keep rewriting the image during the wait and expect a retry and then a failure, not mixed data.